The serial tests only check that the port opens and that bad settings get rejected. Nothing confirms that the baud rate, parity, data bits and stop bits a caller chooses actually reach the device, whether they are set before opening or changed on an open port. I want tests that prove they do.

The pseudo-terminal helper can send, receive and close its master. It has no way to report what the port under test has put on the line. The test needs to read the device's actual termios state back, not trust what the port object says about itself. So I'm adding a const method. It calls tcgetattr on the keepAlive_ descriptor and turns the result into the same "baud,parity,data,stop" text the settings parser accepts. That makes the comparison a plain string match. The output speed maps to 4800, 9600, 19200 or 115200, and any other speed gives -1 so a mismatch is obvious. Parity comes from PARENB and PARODD, data bits from the CSIZE mask, and stop bits from CSTOPB. If tcgetattr fails, the method returns an empty string.

A pseudo-terminal keeps the speed and stop bits but forces 8 data bits with no parity. So the test compares only the rate and stop fields at open time, and separately checks what the port reports as applied. Then it changes to "19200,N,8,2" on the open port and compares the full string, which covers changes made after opening.